The page header and logo tile code hard-codes its visual values: raw alpha values passed to Theme::black (0.04 for the tile fill, 0.7 for the subtitle text) and literal zero margins. These numbers carry no meaning, so the same intent can drift between widgets, and a design tweak means hunting through the UI for literals. Faint fills, body text opacity and empty margins should use the theme's named semantic values, so every screen stays consistent and a change happens in one place.

Right now TintedSquare's paintEvent fills its rounded rect with Theme::black(0.04). The subtitle in pageHeader is coloured Theme::black(0.7). logoTile and pageHeader both call setContentsMargins(0, 0, 0, 0) on their QVBoxLayouts. Each of these is a design decision written as a bare number. I want to replace them with named entries under Theme: an Opacity group with faintFill and bodyText, and a Metrics::none margins value. Theme::black already takes a numeric opacity, so passing Theme::Opacity::faintFill and Theme::Opacity::bodyText keeps that call shape. For margins, QLayout::setContentsMargins has a QMargins overload, so Metrics::none is probably a QMargins rather than an int. That overload is why I can do this without adding a helper.

The named values must equal what they replace: 0.04, 0.7 and zero margins. Then the rendering stays pixel-identical. I still need to check that the theme header defines these constants with exactly those values and types. I'll leave the other literals in this area for now, such as the spacing of 24, the corner radius of 8, the font size of 18 and the rule width of 60, rather than invent names for them. Other files probably use the same raw alphas and zero margins, so they should get the same treatment. A test, or a screenshot comparison, should show that the tile fill and subtitle colour keep their alpha, and that header layouts still have zero margins.